The in-place row editor, the category editor and the vendor/member row dialogs each keep their own copy of the browse/edit/insert rules and their own idea of what "modified" means, so they drift apart. In the in-place editor, 保存 and closing do not take into account a value that is still being typed in a grid cell. After a refused save, the focus only moves when the named field has a separate widget. All three editors should follow one shared set of editing rules. A value being typed should be stored and should count as a change. A refusal that names a grid column should put the focus in that column's cell of the edited row.

RowEditor keeps its own enum State and m_state. It also keeps m_saved, a copy of every field of the row taken when Edit starts, including calculated fields. isModified returns true for any insert, false outside editing, and otherwise compares the non-calculated fields of m_row against m_saved. setState stores the state, clears m_row when browsing, toggles the buttons and emits stateChanged. Post reads the original key from m_saved, or an empty string when inserting, and runs store through CheckedRun with focusFields. CheckedRun can only focus widgets listed in focusFields. CategoryEditor and TfrmRowDialog each carry their own enum and state handling as well, so the same rules are written three times.

I want the state and its rules (entering edit, insert, whether values differ from the stored ones, storing with its checks and questions, cancelling) to live in one core object, RecordEdit, that all three editors hold. RowEditor then only ties that object to the table, the grid and the buttons. The obvious alternative is to keep RowEditor's logic and have the other two copy it, but that is the duplication I want to remove. The other option is to teach the core object about calculated fields. I prefer to keep it ignorant of tables. RowEditor builds the row's values itself and gives calculated fields an empty QVariant, so they can never look changed. This matches the old comparison, which skipped calculated fields. State becomes an alias of the core type, so callers of state() keep compiling. setState turns into showState, which only reflects whatever state the core already has.

Post first commits any value still being typed in a cell, so that value is in the table before the comparison and the store. It calls the core's Store with the screen's store callback and a ScreenPrompt for questions, wrapped in CoreCall so a failure shows as "保存失败". On refusal, focusRefused shows the message through ShowRefused with focusFields. If no widget took the focus, it looks up the grid column named by r.focusField and focuses that cell of m_row, but only when the status is Refused, the grid still exists, the column exists and a row is being edited. MayClose should commit typed text the same way before asking.

Order matters in Append. showState clears m_row when not editing, so the core must enter Insert before m_row is set and before showState runs. For an insert, the original key comes from the core's stored values. These are probably empty, which gives the same empty string as before. That needs a check. Edit now refuses when the core refuses. The includes change from Messages to CoreCall, and DataGrid probably needs a columnOf lookup.

Tests should cover these cases:
- A change only in a calculated field does not count as modified.
- An inserted row counts as modified.
- A value typed but not yet committed is both stored by 保存 and counted by MayClose.
- A refusal naming a grid column puts the focus in that column's cell of the edited row, while a column listed in focusFields gets its widget.
- Post while browsing returns true without storing.
- After a successful save the editor is browsing and m_row is -1.